When the explorer rebuilds a selected cell, the rebuild cannot be stopped. Selecting another cell, cancelling, or closing the window has to wait until a long file's cell finishes. A superseded rebuild should end promptly so that closing the window does not hang on it.

Today RestoredSamplesOf runs the forward pass, the quantization and the inverse pass straight through with a silent progress object, and it has no way to stop. CellRebuilder hands it to a worker thread. Its comment admits that a rebuild already under way runs to its end before the newest one starts, so at most one cell's arrays are held at once. The sweep already accepts a stop flag, so I will add an optional `const std::atomic<bool>* stop` defaulting to null. I will wrap the passes in the same stop scope the sweep's passes probably honour, so they end within one of their pieces. On the Stopped exception the function returns an empty array. That result is unambiguous, because a cell that runs always has samples. It needs no new exception type in the public interface.

The rebuilder's Rebuild signature gains the pointer and passes its own flag. That flag is set under the mutex by Start, Cancel and the destructor, and it is cleared when a job is taken. The existing explorer test lambdas need the extra parameter. A test should pin two things: a stop already set gives an empty result, and a clear flag gives exactly the same samples as a call without one, and those samples are non-empty.